Starting the program a second time with a configuration file only hits the single-instance lock. The file never reaches the window that is already open. The running instance should take files named by a second start, and files dropped on it, and open them the way File Open does, save prompt included.

AppPaths today carries programDir, settingsFile and lockFile, and standard() and inFolder() fill them in. M2080_CONFIG_DIR moves the settings and the lock. The lock only tells a second start that an instance already runs. There is no address where that start could hand its file over. I'll add a socketName field and a static socketBeside(lockFile) that derives it from the lock path. On Unix that gives a path the user owns, next to the lock. On Windows it gives a pipe name built from the lock's path. Deriving it from the lock means a relocated config dir gets its own channel automatically, so two instances with separate config dirs never talk to each other. Using a fixed global name would break that.

standard() and inFolder() both need to set the new field. On the window side, F_main's handed-path handling goes through OutsideFiles. That class defers the open until no dialog is waiting and offers to save first. Drops follow the same route, and there is a new "Drop one configuration file at a time." text for drops of more than one file. Tests should check that socketBeside is deterministic, that different lock paths give different names, and that inFolder places the socket beside its lock.